The epgindex fault tests cover a file system that cannot swap two names, but not one that also has no hard links, as on FAT. There, when the rename onto the channel index fails, the old event index cannot be recovered. I want tests that pin down what epgindex does in that case. It should publish whole indexes by plain renames when nothing fails. When the channel index cannot take its name, it should report once and exit with status 1. It should leave the new event index beside the old channel index, and no stray files. The expected index text, the old-index setup and the read-only-directory fault are repeated in many tests and should each be written once.

Today `PublishesWithoutSwappingNames` only marks `renameat2` unsupported. It checks that the run succeeds and that the directory holds just the two new indexes and the schedule. `WithoutSwappingAFailedChannelIndexKeepsTheOldPair` covers the failure case, but only while `link` still works. Its comment explains why: the old event index is kept under a second name until the channel index has its own. Nothing tells the test suite what happens when `link` is also gone. Then there is no second name and no swap, so once the event index has been renamed into place there is no way back.

I want three cases that share one setup: a schedule, old indexes beside it, a fault set, one run, then one comparison of stderr, exit status and the full directory listing. That fits a parameterized test better than three copies. The file already works this way: `EpgindexFaultTest` and `EpgindexInPlaceTest` are `TEST_P` tables named by `CaseName()`. So I'll turn the existing test into a `NoSwapCase` table with a `PrintTo` for readable names. The first entry keeps the old test's name and behaviour (only `renameat2` missing). The second drops `link` too and should still publish cleanly. The third adds `renameFails` on the `.idxc` path. It expects the message "creation fichier <path>.idxc impossible\n", status 1, the old channel index and the new event index. The expected message holds `%s` and is filled with the schedule path. The status is 0 exactly when the message is empty. The listing comparison also proves that no temporaries or second names survive.

The case where a failure leaves a mismatched pair is the uncomfortable one. The test records it as the honest limit of such a file system rather than promising something the program cannot deliver. If the program does not behave this way today, the test will show it. Before I rely on this, I still need to check how epgindex falls back when `link` fails. The fault comment says the `link` entry covers both `link` and `linkat`, and that needs to hold for the no-links case to mean anything.

While I'm in here, the literal index contents "Alpha\f1\f0\n" and the event line appear in several tests and in the publish tests' `kChannels` and `kEvents`. I'll take them from shared `smallChannelIndex()` and `smallEventIndex()` helpers beside `smallSchedule()`, built with the same entry builders, so a format change touches one place. Writing "old channels\n" and "old events\n" becomes `writeOldIndexes(path)`. The `openFails` pattern covering the lock file and both temporaries becomes `noNewFilesBeside(path)`, which names what it simulates: a directory that takes no new file.

That last helper affects the signal tests in the publish file. `HeldRun` currently guesses whether the run writes in place by checking whether the run options carry any environment. That guess breaks as soon as a by-rename run is started with faults. So `HeldRun` should take an explicit `BY_RENAME` or `IN_PLACE` mode, and its callers should say which they mean.

The in-place tests keep their assertions. Only their setup and expected strings switch to the helpers, so they should pass unchanged. The new table must pin down three things: success and whole indexes without swaps, and again without links as well. For the failure case it must pin one report, status 1, the new event index beside the old channel index, and nothing else in the directory.